The NDIS host lets drivers get away with several things real NDIS would not. It accepts a miniport registering outside DriverEntry and attribute blocks set at the wrong point in an adapter's life. On surprise removal it halts the adapter without first sending the surprise-removed PnP event. It can also be built for a machine that is not the current one. A buffer overrun on an OID is sometimes blamed on the host instead of the driver. Tests also need the trace output as readable text. These gaps hide driver bugs, so each should be reported or enforced.

The NdisHost constructor refuses a second host but does not check the machine it is given. Since the host works through the current machine for violations and driver calls, a host built for some other Machine would report into the wrong place without anyone noticing. That is a setup mistake rather than a driver fault, so I treat it like the second-host case: print to stderr and abort. I don't record it as a violation.

In remove_adapter, any adapter that is neither Added nor Halted is halted with the given action, even when the action is NdisHaltDeviceSurpriseRemoved. Real NDIS first tells the miniport that the device is gone, through the PnP event handler with NdisDevicePnPEventSurpriseRemoved, and only then pauses and halts it. A driver that relies on that event to stop touching hardware is never tested for it. So for that one action I call adapter.pnp_event before halt. The event goes inside the same state check, so an adapter that was never started or is already halted gets neither the event nor a halt. The removed_ early return still keeps a second removal from sending it twice.

register_driver currently checks only for double registration. NdisMRegisterMiniportDriver is valid only from DriverEntry, so I reject a call made while driver.in_entry_ is false: it records a violation and returns NDIS_STATUS_FAILURE, the same way the double-registration branch does. I still need to confirm that in_entry_ is set around the DriverEntry call and cleared on every way out, including failure. Otherwise a legitimate registration would be rejected.

set_attributes checks the order of attribute types but not the adapter's state. Add-device registration attributes belong to the add-device phase, which I read as the adapter being Added or Halted. Every other type belongs to MiniportInitializeEx, so the state must be Initializing. There are unit tests that build an adapter with no driver and call the attribute code directly in whatever state they like. I exempt driver_ == nullptr rather than rewrite those tests. The message gives the type in hex and the current state.

finish_oid blames "host" for writing past the end of the information buffer when the OID is 0. The guard fill can only be disturbed by the miniport's own request handler, so I always attribute it to MiniportOidRequest. Tests also want the trace as strings, so I add a const method on the host that maps each trace message through trace_text. While I am in complete_sends I drop the count variable, which is incremented but never read. The pause call is only re-wrapped.

Tests should pin down each rule. Registering outside DriverEntry should give exactly one violation and a failure status. Registration attributes set after initialization should be flagged, while a driverless adapter stays silent. Surprise removal of a running adapter should put the PnP event before pause and halt in the journal, and an ordinary halt action should not send it. An OID overrun with OID 0 should name MiniportOidRequest. The abort on the wrong machine is probably best checked with a death test.